Today the only way to get a picture of a shot out of the billiard simulator is to print it. Printing copies the on-screen bitmap, cropped to whatever the window happens to show, and scales it onto the page. The result is low-resolution, depends on the window size, and carries the screen's cue widgets with it. Users want to save the table, the balls and their trajectories as an SVG, PDF or PNG image from the File menu, with Ctrl+E as the shortcut. They also want printouts to be sharp, drawn at the printer's resolution and without the cue widgets, so diagrams can go into documents and handouts.

Right now OnFilePrint opens a QPrintDialog and then takes m_pView->Picture(). It crops that picture to the view's width and height, because the picture is a little wider than the window, and hands the crop to PaintPictureOnPage. So the printout is a scaled screen bitmap. Its quality is tied to the window size, and it includes everything painted into the picture, the cue widgets among them. Nothing in the frame offers any file export. The only way to get an image out is to print or to take a screenshot.

The drawing is done pixel by pixel into a QImage. The way forward is to describe the diagram once and redraw it onto any device. Other work is adding a CDC that wraps an arbitrary QPaintDevice, a Polyline for smooth vector paths, and a diagram layer (DiagramExport, ViewDiagram) that CViewBall and CMarker now draw through. In this file I only wire that in. OnFilePrint builds the diagram with DiagramOfView(*m_pView, m_pView->m_bSetupChanged == 0). As I read it, the second argument probably means the trajectories are included only when the setup hasn't changed since the last shot. The result goes to DrawDiagramOnPage on the printer. I also default the printer to landscape, since the table is wider than it is tall. Upscaling the cropped bitmap would be the simpler option, but it would still blur and still carry the widgets, so I am not keeping it. The includes for std::min-based cropping stay for now; algorithm may still be used elsewhere.

For export I add ID_FILE_EXPORT_IMAGE with its own id in the enum, and an OnFileExportImage slot. The command is built through AddCommand with a status-bar hint that names the three formats, and Ctrl+E is set as its shortcut. It goes in the File menu after "Save as", before the separator. The handler delegates to RunDiagramExportCommand, which owns the file dialog, the format choice and writing the file. The handler shows the returned note in the status bar only when it is non-empty. That way a cancelled dialog stays silent, while a failure or a success message reaches the user. I should check that Ctrl+E doesn't clash with an existing shortcut.

Tests should check three things. The menu carries the new action with the Ctrl+E shortcut. Export to each extension produces a file whose format matches, and a PNG has the requested width. The printed diagram contains the balls and the trajectories but none of the cue widgets. The command-line tool gains --image and --width, and it shares the same diagram code. That makes it a convenient place to compare SVG and PDF output against the view for the same position.